Several rough edges in the command-line front end need tightening, and the tests should hold them in place. Deleting entries should report each removed entry as deleted, and nothing else: no "extracted" lines and no mention of entries that were kept. Options should work before the archive name as well as after it. Asking for help (`x --help`) or `--version` should exit 0. Answering "r" to an overwrite question with a bare new name should write the file beside the original, in its folder, not at the top of the destination. This should hold for the native format and for zip alike.

The CLI tests already check listing, pattern selection, exit codes and the rename answer, but they leave several behaviours unpinned. The delete case only asserts an exit code of 0, so nothing stops the command from printing the wrong verb. My guess is that delete shares its per-entry reporting with extraction, so it can print "extracted" or name entries it did not touch. The exit-code table has no entry for help or version, and the JSON listing is only run with the option after the archive. The rename test covers an answer that carries its own subfolder ("kept/a2.txt"), but not a bare name for an entry that lives in a subfolder.

For delete, the report should use the same column layout as the other verbs, "deleted" followed by padding and then the stored path. It should list only the entries the pattern matched. In the existing test, `*.txt` matches tree/notes.txt and tree/docs/readme.txt, so those two lines must appear, while "deep.c" and the word "extracted" must not appear at all. The engine-backed zip test gets the same pair of checks for deleting "docs". That way the fix is covered through both the native path and the external-format path, not just one of them. I'll match from the verb through the trailing newline, so a stray suffix gets caught.

For option placement, comparing the output of `l --json t.vqz` with that of `l t.vqz --json` is the simplest invariant, since both must give byte-identical output. This is better than re-validating the JSON a second time. It also lines up with the `--password=s3cret` form that goes before the archive in the engine test, so the argument scanner probably needs to accept both `--opt value` and `--opt=value` anywhere after the command letter. Help and version are not errors, so they join the exit-code table expecting 0. `x --help` needs care here, because the command letter is given but the archive is missing, and that must not fall into the usage-error branch that returns 2.

The rename fix is about where a relative answer is resolved. A bare name like "renamed.txt" should be taken relative to the conflicting file's own directory, so that o/docs/a.txt becomes o/docs/renamed.txt. The existing test still expects "kept/a2.txt" to land in o/kept, relative to the destination, so I have to reconcile the two. Either an answer containing a separator keeps its current meaning, or that test has to be re-read before I touch the code. The new test runs over both t.vqz and t.zip, because the zip goes through a separate extraction path that could resolve the name on its own. It also asserts that o/renamed.txt does not exist and that the local file is left alone.

Other parts move alongside this. Adding a gzip file that already exists now asks before replacing it, and with no answer on stdin the original is kept. The type tests drop the writable and testable sets in favour of IsEngineOnlyType, which is true for every defined type from at7z onward. I should check that the CLI no longer depends on the removed set predicates.